The number domain currently lives as a separate field on the main program state, apart from the rest of the number formatting settings. It should be kept together with the other formatting options, so that one place decides how numbers are read and shown. The worksheet tests must keep passing with the domain in its new home.

Today the worksheet fill test switches between the complex and real domains by assigning nsComplex or nsReal to main.scope before calling ApplyFill. The data-generation test does the same before calling GenerateData. The domain is being moved into the formatting settings as main.format.Scope, so every place that sets or reads main.scope has to follow. Keeping a duplicate top-level field as an alias would let the two drift apart, so I won't do that. What is left to do here is to point these assignments at main.format.Scope. The rest of the project still needs a search for scope readers, including the fill and generation code. That code probably decides complex versus real output from this value.

The test's meaning stays as it is. With the complex domain, a "complex" fill must produce cells ending in "i". After switching back to real with input "X*Y", a "function" fill must give "6" at cell (3, 2). The existing check after that matters most: a fill's settings must not stay behind in the program state. Restoring that state now has to cover the format structure, including Scope. Otherwise the test may pass only by accident.